Loading parcels from a spreadsheet is slow on large sheets. Every row looks up its plot and builds its values, and that work creates throwaway lists and variants each time. The load should run faster per row, and what it writes to the database should not change.

Right now LoadParcels calls findPlot.first for each row. That builds a QVariantList of the plot's columns, and the code then reads id, stored kladr and old type out of it through toLongLong, toString and toInt. Each row also declares a fresh RowValues, so its lists grow from empty every time. On a long sheet this per-row allocation adds up. I plan to use a readFirst on the cached query instead. It hands the stepped statement to a lambda, which reads int64 and text straight from the columns and resets the statement even if the lambda throws. It returns whether a row was found, so the !found branch keeps its meaning.

I will also hoist RowValues out of the loop and call clear() on it per row. This works only if clear() empties the values but keeps capacity; that still needs checking. When no plot matches, id stays 0, storedKladr stays empty and oldType stays 0, the same defaults as before. A test should confirm that a load produces the same rows as before.